The socket layer carries a good deal of public surface that nothing in the project appears to use. Examples are a local-IP listing, peer port lookup, a one-shot receive, half-close, a reply-reading helper, a connection-list index lookup, and a settable default line buffer size. There is also state that is written on every send, receive, connect and close but never read for any decision. This makes the classes harder to read and change. I want the unused members and the write-only bookkeeping gone. Connecting, sending, line reading, stream transfer and closing must behave exactly as they do today.

Today the socket classes expose a set of helpers that look like leftovers of a wider API. TmsWinsock::LocalIPList filters LocalIPv4Addresses down to up, non-loopback, non-127 addresses. TmsSocketBase::PeerPort mirrors PeerAddress. TmsSocket::ReceiveBuf does a single recv with EINTR retry and marks peer close on zero. ShutdownSend does a SHUT_WR. TmsClientSocket::ReadReply wraps ReadLine plus ReplyCode. TmsConnList::IndexOf searches the list under its lock. Beside these, lastResult_ is assigned after every send, recv, close and connect, and notifyError_ is set before raising connect errors. Their only exits are LastResult() and NotificationError(), and I expect nothing reads those. Blocking(), Counter() and TmsTimeCounter::Remaining look similarly idle.

The need is maintenance rather than a defect. Each of these members is one more thing to keep consistent. lastResult_ is the worst case: it is written in hot paths such as SendBuf, ReadLineImpl and ReceiveStream, and a reader has to wonder whether something depends on it. Before deleting anything I'll grep the whole project and rely on the build to catch any caller I miss. The same sweep covers the FTP control socket, the activity log and the general utility helpers: SetRcvSize, WithClient, the Busy flag, CategoryEnabled, the referer and transfer log paths, ExtractFileNameOnly, QuoteIfSpaces, GetOSKind and BoolToStr10.

The one spot that is more than a deletion is the default line buffer size. Right now DefaultLineBufferSize reads an atomic that starts at 32768, and SetDefaultLineBufferSize can change it; its header comment mentions 2048 "for the small programs". I could keep the atomic and just drop the setter. But if nothing calls the setter, the value is effectively the constant 32768, so I'll have DefaultLineBufferSize return that directly. I need to confirm that no program actually sets 2048 today, because otherwise its line limit would silently grow. The per-instance LineBufferSize field stays, so a socket can still be given a different size.

In Connect and ConnectLocal, the error code computation stays exactly as it is. That is WinsockCodeFromErrno of the SO_ERROR value, or of ECONNREFUSED when the local socket is missing or its queue is full (ENOENT or EAGAIN). I only pass it straight to RaiseError instead of stashing it in notifyError_ first. ResetState stops clearing notifyError_ because the field no longer exists. Close keeps its check: a non-zero return from close with errno other than EINTR still raises. ReadLineImpl still calls SetPeerClosed on a zero read. Removing ReceiveBuf also removes one of the places that called SetPeerClosed, so I should check that any path that relied on it has another route.

The header must shed the matching declarations. That means the fields lastResult_ and notifyError_, the accessors, Remaining, PeerPort, ReceiveBuf, ShutdownSend, SetDefaultLineBufferSize and ReadReply, together with their comments. I'll also check whether removing LocalIPList and IndexOf leaves the algorithm include unused in this file; it probably does not, since std::find and std::min are still used elsewhere.

For tests, a clean build across all targets is the main guard. Beyond that, I want existing socket tests to pin down three things. A connect to a closed port still raises the same "[10061] Connection refused" style error, and the same holds for a missing local path. A new socket's LineBufferSize is still 32768. ReadLine still reports peer close on an orderly shutdown.